The splash window tells start-up that it has finished through a namespace-wide `SplashDone` flag in its header. That global state is shared by every splash instance, and nothing ever resets it. The wider refactor is removing globals and singletons in favour of explicit dependencies. The splash should keep its "finished" state to itself, while still announcing completion and refusing to close early.

Right now the repeating `TimerSplash` fires `TimerSplash_Timer`, which stops the timer, sets the inline global `SplashDone` and emits `done()`. `closeEvent` ignores the close while `SplashDone` is false. Because the flag lives at namespace scope, a second splash would see it already true and close at once. It also keeps a global that the rest of the code, such as `MainWindow::current()` and `General`, is now being rid of.

I will move the flag into the class as a private `bool m_done = false` and rename the slot `tick`, in line with the lowerCamel names used elsewhere. `done()` already carries the news to start-up, so no reader needs the global. I still need to check that no one else reads `SplashDone`.

I will also wrap `ProgramTitle` in `QString::fromLatin1`, as `main` now does, since it is probably a `const char*`. A test should pin down that closing before the tick is ignored, that closing after the tick goes through, and that `done()` fires exactly once.